Arrow-key nudges of the crosshairs, the readout window and the ruler (and moving a ruler marker) should move exactly one screen pixel per press at every display density. Today, at densities like 192 dpi where a pixel is 7.5 twips, presses can skip pixels or fail to move.

Today the callers compute the step by rounding TwipsPerPixelX to a whole number of twips, then pass it to ArrowOffset, which returns plus or minus that step. The ruler uses a similar fixed step. At 96 dpi that is 15 twips, which is exact. At 7.5 twips a pixel it rounds to 8, so repeated presses drift and sometimes jump two pixels. A window sitting half-way between two pixels can also round onto the wrong pixel.

A fixed step of whole twips cannot work here, so I'll let the step depend on where the window is now. The new PixelStep(at, pixels, tpp) finds the pixel wanted through PixelScale. It first tries at plus pixels times tpp, rounded, so the place keeps its offset inside its pixel. If that does not land on the wanted pixel, it snaps to the wanted pixel's own twip position. ArrowOffset then takes left, top and tpp in place of a step. The crosshair and readout callers change with it. The ruler's window nudges and its marker moves use PixelStep directly. A test should loop over 15, 10 and 7.5 twips a pixel and assert that each press moves exactly one pixel, for crosshairs, the ruler and a marker.